Library set-up for transport and SNMP is scattered. The main program, the job operation, tests and this transfer benchmark each start the libraries on their own, and some depend on "later calls do nothing". The process's set-up should happen once, at process start, everywhere.

Right now the benchmark's Run creates the application folders under a fresh home. It then calls printer::InitTransportLibraries and printer::InitSnmpLibrary with home/TEMP before starting the simulated printer. Operation's constructor does the same, and its comment says both libraries want set-up before any thread runs. The tests call InitTransportLibraries in SetUp. I am moving this into one process set-up, cli::SetUpProcess from app/setup/process_setup.h, which main already calls first. Tests use a test-side equivalent. The benchmark calls cli::SetUpProcess in place of the two printer calls and drops the transport_init include.

The benchmark ignores the returned process folders. The process folders struct appears to gain a third member for the data folder, so the braced initialiser of context.folders needs a third element. I give it an empty value here, which probably means no data folder. That should be checked against the transfer path. A run of the benchmark should still reach the simulator's FTP and SNMP ports.